Every zvrctl subcommand that works on one project member (music, clock, read, ask, gateway and so on) repeats its own open-project, select-member and check-window-kind steps. The copies have drifted in how they word errors. They should behave and report alike, and they should be easier to maintain.

Today runMusicText opens the project, selects the member and reports any failure with the who prefix. It then rejects a member whose window is not AVQ or that has no actions, saying "(version) is no music display". The clock path builds the same steps but words its rejection as "is a <windowClass>, no clock module". The read, ask and gateway commands copy only the open and select part. I want one shared helper, openMember, that takes the project, the options, the allowed windows (empty means any), who, err and a label for the wanted kind, and that returns an optional member. Callers return kFailed or nullopt when it is empty.

One edge case needs a look. The music check also requires member->actions, and the clock check does not, so I have to decide whether the helper checks actions for every caller or whether the music command keeps that test itself. I must not drop it quietly. The rejection message will probably become uniform, so the tests that match the old music or clock wording need updating. Tests should pin down four cases: a missing project, an unknown member, a wrong window kind with its message, and a valid member passing through. While I'm in the fixtures, the member-table writing they repeat belongs in a shared writeMembers on ModuleWindowBench.